The reader and the analysis each return a pair of optionals: one for the value and one for the issue. Nothing stops both from being set, or both from being empty. Every caller has to pick the right field and hope the other one agrees. I want a single outcome type that holds either the value or the issue, never both, and that callers can test and dereference directly. The tests should then read more plainly.

Today `GroupRead` and `Analysed` are plain structs holding `std::optional<Group>`/`std::optional<Result>` next to `std::optional<Issue>`. Callers write `read.group`, `read.issue->full`, `*analysed.result`, and some code reaches for one field while testing the other, as in `read.issue ? read.issue->warnings : read.group->warnings`. The types themselves do not say the two are exclusive. I'll add a small class template beside `Issue`. It is built implicitly from either a value or an issue and offers `has_value`, explicit `operator bool`, `*`, `->` and `issue()`. `GroupRead` and `Analysed` then become aliases of it. I'm writing my own instead of using `std::expected`, probably because the project's language level or toolchain doesn't reliably have it; that still needs a check.

The producers in parse_group, read_group and analyse should mostly compile unchanged, since they can return a Group, Result or Issue and let the implicit constructors do the work. Every consumer has to move over. That includes this pile-diagram test, which now does `ASSERT_TRUE(read.has_value())`, `analyse(*read)` and `read->model->piles`. It also includes the library, report and in-process tests. Calling `issue()` on a success, or dereferencing a failure, is undefined behaviour. Any `EXPECT_TRUE(...) << read.issue().full` streaming evaluates `issue()` only when the assertion fails, so that pattern needs no change. The existing tests should keep passing with the same assertions.